Three problems with playlists. A playlist entry whose file name contains a line break is written into the M3U file as it is. Now that a line feed on its own also ends a line when the file is read back, such an entry breaks the file apart and shifts the resume position. Closing the main window rewrites an unedited playlist in full, which discards whatever other programs wrote in that file. Dragging an entry in a long list rebuilds the whole list on every step.

Saving should leave such entries out, name them to the user, and keep the resume point on the right entry. Closing should change only the resume line, and only while the file still holds exactly this list. A move should be cheap.

Today `move` copies every entry into a vector in the new order. It then builds a fresh `cFiles` by re-adding each name with `Add(szFileName())` and finds the new current index by comparing entries. Every drag step therefore allocates a whole new list and new entries. Any state an entry carries beyond its name is probably dropped as well. A move is only a rotation of one element, so I want to work out the destination index and the current-index shift arithmetically and then rotate in place. That means `cFiles` needs a `Move(from, to)`; I still have to check whether it exists or add it.

The destination index depends on which side of the target the moved entry starts. With `before` set and `iIndex < iTarget`, removing the entry pulls the target up by one, so it lands at `iTarget - 1`. With `before` clear and `iIndex > iTarget`, it lands at `iTarget + 1`. Otherwise it lands at `iTarget`. For the current entry there are three cases. If it is the moved entry, it follows it to `to`. If the move goes down, entries in `(iIndex, to]` move up by one. If it goes up, entries in `[to, iIndex)` move down by one. Tests should cover a move of the current entry itself and moves across it in both directions, with both `MoveBefore` and `MoveAfter`.

Saving writes every name as it is. The reader now treats a lone LF as a line end as well as CR and CRLF, so a name holding any line break cannot survive a round trip. I will filter names through `M3UFile::CanStore` and collect the rejected ones. The resume index has to be the current entry's position among the names actually written, not its list index, because each skipped entry before it moves it up in the file. If the current entry is itself skipped, there is nothing to resume and no resume point is written. The existing rule stays in place: when the last entry has been played to its very end, no resume point is written. I will pull the choice of names, left-out names and resume point into one private helper, because the quiet save at exit needs the same result. Its declaration uses `M3UFile::ResumePoint`, so the header must include `M3UFile.h`.

After a save that left entries out, the file no longer matches the list. `m_modified` should therefore stay true, so that closing still asks. The user gets a warning naming the entries left out. It shows at most 20 names and shows CR and LF as their visible control-picture symbols, so that a name does not break the message across lines. When more names were left out, it adds an "and N more" line.

At `Cleanup`, an unedited list currently goes through a full `SavePlayList`. Instead I will read the file, and give up silently if it is gone or unreadable. I will then build the same names and resume point and update only the resume line, and only when nothing is left out and `M3UFile::Parse` of the file yields exactly those names. If another program has edited the file in the meantime, it stays as that program wrote it. I will skip the write when the updated bytes are unchanged, and report a write failure the way `SavePlayList` does.

The tests need several cases. A save containing names with CR, LF or both should leave them out, shift the resume index down, write no resume point when the current entry is left out, and keep the list modified. A close with an unedited list should touch only the resume line. A close after an outside edit should leave the file byte-for-byte unchanged. The older expectation that LF-only files parse as one line no longer holds and has to give way to a test that LF alone ends lines.